Every time a script statement runs, the machine looks up the compiled form of its kept expression again. This covers expression statements, returns, each if branch's condition, and a loop's condition and step. In tight loops and often-called functions this lookup is repeated work on the hottest path. Each statement should remember the compiled form it last used and run it directly. It must still pick up a fresh one when the set of script functions has changed since. Results, error codes and error positions must stay exactly as they are today.

Today `Condition` and `RunReturn` evaluate a kept text through `RunAt(kept, 0, failure)`. `RunAt` checks depth and the stack guard. It probably then finds the machine unit for that cursor through `UnitFor` on every call. So a `while` or `for` loop pays that lookup for its condition and for its step on each iteration. An `if` chain pays it per branch tested, and an expression statement or return pays it every time it runs. The `MachineStatement` already outlives a single run: it holds `kept`, `branches` and `branchFirst`. That makes it the natural place to keep the unit too.

I want a sibling of `RunAt`, called `RunKept`, that takes the unit pointer by reference. It keeps `RunAt`'s prologue: set `exprStart` at depth 0, and fail with `kErrorIllegalExpression` past `kMaxDepth` or below the stack floor. It reuses the unit when it is set and its `functionsVersion` matches `calc.functionsVersion`. Otherwise it calls `UnitFor(kept, 0, StartKind::kFollowing, held)` again. I considered caching inside `RunAt` keyed by cursor, but that is just the lookup I am trying to skip. Passing the slot by reference lets each call site own its cache with no search at all. A kept text starts after a zero byte, so its unit does not depend on depth, and one pointer per slot is enough.

`Condition` gets a `const MachineUnit*&` parameter, and each caller passes its own slot. `RunExpression` and `RunReturn` pass `s.unit`, and a loop's condition also uses `s.unit`. A for loop's step needs its own `s.stepUnit`, because the condition and step are different texts in the same statement. The if branches each need a slot, so `branchUnits` is sized alongside `branchFirst` when the chain is first analysed, and indexed by `k`. The header gains the three fields on `MachineStatement`, and the declarations of `Condition` and `RunKept` change.

There are edge cases. When `UnitFor` hands back a unit that the cache does not keep (`held` is non-null), that unit dies with the call. The slot must be reset to null after taking a local reference, or the next run would use a dangling pointer. When functions are redefined, the version check forces a fresh lookup, so a call in a condition does not go stale. Error reporting stays identical because the failure path and the `stmt` fallback in `Condition` are unchanged. The nodes that hold these pointers are cleared with the machine's nodes. Whether every path that frees units also clears or outdates the cached pointers still needs a look, beyond `functionsVersion` bumps.

Tests should cover a loop whose condition calls a user function that is redefined between runs, and check that the new body is used. They should cover if/else-if chains where later branches run only sometimes. They should cover a for loop that exits by break, which must skip the step as before, and an expression that fails at runtime, checking the same error position. They should also cover recursion deep enough to hit the depth limit, and a case where the unit is not cached, so that repeated runs stay correct.